LoadDataSet gives inconsistent results when a row fails. If the first row fails, the caller gets no tables. If a later row fails, the caller gets tables filled up to that row. Callers need the tables whenever the header succeeds, so they can use or free them after an error. A header that declares absurdly wide rows must still not allocate large memory before the file backs it.

Today, with rows to read, ReadRows calls CreateTables only when row == 0 is complete. The intent was that the file proves it backs the header's row width before slot 0 gets its storage. The side effect is that a FileTools::Error in the first row leaves *first and *second null, while a failure in any later row leaves tables already handed to the caller. Always creating the tables right after the header would make the behaviour uniform. But then a header declaring millions of numbers per row could force a large allocation from a tiny file. Keeping the deferral keeps the inconsistency.

So I create early by default and defer only in a narrow case. I will add a check, MayCreateBeforeRows, that sums inputs, expected, generated and error. If that many doubles fit in 1 << 20 bytes, it creates early. Otherwise it creates early only if the row needs no more numbers than the bytes left in the input (Size minus Position, at least a byte per number). An unknown size (negative) defers. In the row-0 branch, CreateTables then runs only when creation was deferred, and the label FatalAsserts stay in that branch. The count == 0 path is unchanged. The LoadDataSet comment must state the new ownership contract. Tests should pin down four things: a small header whose first row is malformed leaves non-null tables the caller owns, a huge header over a short file leaves the results null, a huge header backed by enough remaining bytes is created early, and an unknown-size input defers.